When a record is reloaded while I have unsaved edits, and some of my edits conflict with what changed in the file, the merge asks me whether to take the file's values or keep mine. While that question is on screen, even my edits that nobody disputes have disappeared from the form, so the window looks as if all my work was lost. That is alarming and makes the choice hard to judge. The undisputed edits should already be visible while the conflict question is being asked.

Right now `merge` weighs each watched widget and sorts the fields into `kept` (my edits that don't clash) and `disputed`. If anything is disputed, it asks through `dialogs_.choice` with "Take the File's" and "Keep Mine". Only after the dialog returns does it loop over `kept` to push values back into widgets. If the answer is 1 it first appends `disputed` to `kept`. So for the whole time the modal question is up, the form shows the freshly reloaded file values, and the undisputed edits are not on screen yet.

I'll pull the restore loop into a local lambda, `put`, that takes a list of `Field`. Each field goes through `restoreCell` on the table when `cell` is non-negative, otherwise through `restore`. I call `put(kept)` before the dialog and `put(disputed)` only when the answer is "Keep Mine". The other option would be to keep one loop and just move it above the dialog, then append `disputed` and run it again. That would restore `kept` twice, so the lambda is cleaner. Applying `kept` early doesn't change the outcome: those fields never depend on the answer, and `recheck(area)` still runs once at the end. A short comment will say why the order matters.

While in here, I'll tidy the bound in the cell loop in `reloadKeepingEdits`. It currently checks both `cells.size()` and rows times columns on every pass; I'll compute the minimum once. I'll also reflow the long `weigh` call. Neither changes behaviour. A test should use a fake dialog that, while it is asked, records the value of an undisputed widget and confirms it already holds my edit. It should then cover both answers for the disputed field, including table cells.